The log-level reader, which pulls the "log level" setting for a named section out of an INI-style config file, and the line trimmer it relies on have no tests. Their rules are subtle: which values count, how comments, duplicates, stray text, CRLF line ends and embedded NUL bytes are handled, and when the result is "not found" versus "invalid". Without tests, any refactor can quietly change what a user's config means. I want a test suite that pins down the current contract for both functions across ordinary, malformed and edge-case inputs, including bad arguments and a missing file.

The reader takes a path and a section name and returns either a level constant such as LEVEL_INFO or a negative errno. It walks the file line by line and runs each line through trim_line. That function strips leading and trailing whitespace, including carriage returns and newlines, and cuts the line at the first ';' or '#'. Because both functions come from logger/logger.h, I can test them directly with gtest. I don't need to go through the logger itself.

The reader reads a real file, so the simplest honest harness writes the content to a temporary file. A small RAII struct built on mkstemp does this: it writes the content, clears the path if the write is short, and unlinks the file on destruction. Each case then asserts the path is non-empty before calling read_log_level, so a harness failure cannot pass itself off as a parser result. Refactoring the reader to take a stream might look cleaner, but that would change the code under test just to suit the test. I'd rather exercise the file path users actually hit. Building content as std::string and using the "s" literal lets a case carry an embedded NUL, which a plain C string would truncate before the data reaches the file.

A table of named cases with SCOPED_TRACE keeps things readable. The values to pin are the words none, error, warning, info and debug, plus digits that map onto them: 1 is error, 3 is info, 4 is debug. Matching is case-sensitive, so "Info" is rejected. A digit of 5 and an empty value both give -EINVAL. A key with no spaces around '=' still works, and so do a trailing comment and leading indentation.

Structure errors need to be told apart from absence. A key before any header is -EINVAL. A file whose only section is another one, a section with no setting, an empty file, and "[ app ]" with spaces inside the brackets all give -ENOENT. Other sections are skipped without their contents being checked, so a line without '=' there is fine. The requested section appearing twice is -EINVAL, while a repeated unrelated section is not. A repeated key is -EINVAL. An unclosed header later in the file is -EINVAL even after the level has been found, which shows the whole file is validated. Text after ']' is an error, but a comment after it is not. Within the section, a line without '=' is invalid, while other keys, including "log  level" with a double space, are ignored. CRLF line ends parse cleanly. A NUL byte ends the data, so a duplicate key after it goes unseen and a key placed only after it yields -ENOENT.

Bad arguments get their own test. A nonexistent path gives -ENOENT, and a null section or null path gives -EINVAL. For trim_line, I check empty input, whitespace-only input, surrounding spaces, both comment characters, a line that is all comment, a bare ';', and internal double spaces surviving a trailing '\r' strip. The result is compared with EXPECT_STREQ against a mutable copy, since the function writes into its buffer.

The tests also need a build target that links gtest and the logger. I still need to look at how the project registers test binaries.